Naming a FIFO or a device as a sound file, or as the SoundFont in SDL_SOUNDFONTS, hangs the sound player, because it sits waiting to read something that never ends. Opening a sound should never block like that: anything that is not a plain file should be refused at once as a bad file. Files far larger than the game's own sounds, or waves whose sizes are false, should also count as broken instead of being read in. Unusable SoundFont entries should be skipped with a note on the terminal, falling back to the system's default.

Today `read_file` opens the path with an `std::ifstream`, seeks to the end for the size, rejects anything over `largest_sound_file` (64 << 20), and reads the rest. Before that, `open` turns away directories, and `file_exists` is used to choose between "cannot be read" and "is not there". Both `read_file` and `file_exists` open the path, and opening a FIFO for reading waits until a writer appears. A device can go on producing bytes without end. So one bad path in an MCI open command is enough to freeze the player. `choose_soundfont` has the same weakness in another form: it returns `SDL_SOUNDFONTS` unchanged, and the mixer would then stall when it opens that path while starting the music.

I want the file's type and size settled before anything is opened. `std::filesystem::status` and `file_size` with an `error_code` give both without touching the contents. I'll make `read_file` return a small enum (ok, missing, not_plain, too_large, unreadable) instead of a bool, so the caller can word each case without probing the path again. I considered keeping the directory check and adding a FIFO check next to it. But a positive test for a regular file covers directories, FIFOs, sockets and devices in one go, and the directory wording can still be picked after the fact with `is_directory`.

64 MiB is much too generous. The game's sounds are at most a few hundred kilobytes, and a sequence of several minutes is tens of kilobytes. I'll use 4 MiB for waves and 1 MiB for MIDI, picked by `device.sequencer`, so the device kind has to be known before the read. A file over its limit is not a separate error. It gets the same bad_file message a broken file of that kind gets ("is not a wave file" or "is not a MIDI file with notes in it"), since to the game it is just a file that isn't its sound. The checks are growing, so I'll move them out of `open` into a `check_file(path, Device&)` member, which the header has to declare. The wave test moves to a shared `sound/WaveCheck.h`, which probably lets it check more than the RIFF/WAVE tags, such as a data chunk claiming 4 GB. What it checks exactly still needs a look.

There are a few edge cases. An empty file should still come back ok, since a read of zero bytes must not count as a failure. A `file_size` error means unreadable. A status that doesn't exist means missing and gives file_not_found. A stream that fails to open or read after the checks pass means "cannot be read".

For the SoundFont list, SDL accepts several paths, and players may separate them with ';' or ':'. I'll treat both as separators and skip empty entries. Each entry that is not a regular file gets a line on stderr, and the survivors are joined again with ':'. If nothing survives, the fallback is the first Debian General MIDI font that is a plain file, using the same `is_plain_file` test that replaces `file_exists`.

The tests should check these cases. A FIFO opened as a wave and as a sequence must come back as bad_file with "is not a plain file", without blocking. A 5 MiB wave, a wave whose data size bytes are all 0xFF, and a MIDI padded past 1 MiB must each fail with their kind's message. A MIDI of 140,000 tempo changes, just under the limit, must still open. For the SoundFont, a list of a FIFO, a real file and a missing path must reduce to the real file. A FIFO alone must give the same choice as an unset variable, and that choice must be a regular file.